When an install or uninstall fails, the worker hands the window a ready-made English sentence, and the result page shows it verbatim, full path included. The page cannot localize the message or shorten it, and the tests pass around message strings, often an empty one, just to signal success. I want a failure to travel as a reason plus the file it concerns. The page should then word it in the user's language and name only the file, while the log keeps the full path. A success should carry no message at all.

Today InstallResult holds a success flag, a message string and a launch target. The worker's ReportFinished copies whatever text it is given into that string. The test helper TestWindow::Finish takes a const wchar_t*, and a null pointer means "post a null lParam". Every success in these launch and success-page tests therefore calls Finish(true, L"") or builds InstallResult{true, L"", path} by hand. The empty string means nothing. It exists only because the struct has a text slot. The failure side is worse. Callers pass prose like "C:\App\App.exe is in use…" that the page just echoes, so it cannot localize the message or trim the path.

I am replacing the text slot with a structured failure: a reason, and optionally the path it concerns. The worker reports either success, which resolves the launch target, or a failure carrying that record. I considered keeping the string and adding a reason next to it. That would leave two sources of truth, and the page would still be tempted to show the raw text. One field, with the subtitle composed from the reason, is cleaner. In the uninstall test, the page then shows "App.exe is in use…" while the log keeps the full path.

For this test file the consequence is mechanical. Finish gets a defaulted failure argument, so every success becomes Finish(true). The two hand-built WM_INSTALL_FINISHED payloads in the LaunchInstalledApp tests pass {} for the failure, probably because L"" will no longer initialise that member. The helper still resolves the launch target on success against the configured install path, so the tests that expect the program to start keep working. Both SuccessPage.OpenedOnceAndOnlyOverHttps and NothingToLaunchKeepsTheResultPage keep asserting that the result page stays when there is nothing to launch.

Edge cases. The old null-text path becomes a separate FinishWithoutResult, so "no payload" stays distinct from "empty failure". TakeInstallResult now fills a null-lParam failure with the install-incomplete reason, so the page always has something to word. The failing-path tests elsewhere switch to reason values. The uninstall test should pin down that the subtitle names only the file. The tests here should pin down that a success carries an empty failure and still launches from the install folder or keeps the result page.